The action dialog tests are timing-dependent. WaitText polls on its own fixed budget. The rename tests check the dialog's variable text straight after the input dialog closes, before the dialog has had a chance to update. The "renaming without variables opens nothing" test posts a click, sleeps a fixed 300 ms and assumes that covers it. On a slow or loaded machine these tests can fail or pass by luck. They should wait on actual state under the shared deadline the rest of the test suite uses, so results are reliable and no fixed sleeps remain.

WaitText loops up to 2400 times with a 25 ms sleep. It bails out if the dialog window is gone and succeeds when the edit text matches. That is about a minute, hard-coded here and out of step with the shared testsupport deadline that other test files are moving to. I'll rewrite it on top of testsupport::WaitForState with kStateDeadlineMs and the same 25 ms step. The "window gone" case still has to mean failure, not success. So the predicate records `gone` as a side effect and stops waiting on either condition, and the function returns true only if the wait held and the window was not gone.

In RenamingCommonVariables, the input dialog is answered and WaitGone confirms it closed. The test then immediately expects the variable list text to show the new name. The input dialog disappearing does not mean the owning dialog has finished refreshing, which probably happens after the input's modal run returns. I'll add a WaitForState on the expected text before the EXPECT_EQ. That applies to both the "002 coins" case and the long Japanese name case. The EXPECT_EQ stays, so a real failure still reports the mismatch after the deadline.

RenamingWithoutVariablesOpensNothing is the interesting one. Posting the click and sleeping 300 ms proves nothing; a slow machine could open the dialog later. The alternative of polling for an input window to appear doesn't work either, because it can only time out and cannot prove absence. Instead I'll send the WM_COMMAND for IDC_GVAL_RENAME with SendMessageTimeoutA under the state deadline. If no input dialog opens, the handler returns right away and the call succeeds. If a modal input dialog does open, nothing answers it, so the send times out, returns 0, and the test fails with "the rename opened a dialog". After the send, the existing EnumThreadWindows search for kVarNameInput still runs as a second check.

The test should pin down that the send returns non-zero, so no modal loop ran, and that no titled input window exists afterward. Other test files are getting the same treatment, including the move-AI eleventh-insert check and the database OnDialog helper, so this file stays consistent with them.